Recovery (`kestrova recover`) cannot tell a recording folder that is still being written from one left behind by a finished or crashed run. It may list, touch or clean up a live recording's folder. Recording should mark its folder as in use for as long as the process lives, crash included, so recovery leaves that folder alone.

Today the POSIX file locations class makes recording folders and reports the current directory. Nothing records which process owns a folder. Recovery only sees segment files, so an active recording looks the same as an abandoned one. A marker file alone would outlive a crash. What I want is a mark that the kernel drops when the process dies. An flock on a file inside the folder does that: closing the descriptor, or the process ending, releases it. So I override LockFolder in the POSIX header to take a non-blocking exclusive flock on kFolderLockName, creating the file if it is missing. I open it close-on-exec so that child programs do not keep the lock alive.

I also declare a free FolderInUse that opens the lock file read-only and tries a non-blocking shared lock. It counts the folder as held only when that fails with EWOULDBLOCK. A missing file means the folder is free. On Windows both functions return nothing or false, and the interface's default LockFolder covers any other platform. The lock file stays behind in the folder, so whatever empties the folder has to remove it too. The recover listing should probably report in-progress folders using FolderInUse. Tests should pin down that a held lock makes FolderInUse true and that a second LockFolder on the same folder returns null. They should also check that FolderInUse turns false after the lock object is destroyed.